Some toolbar buttons are meant to show no tooltip. Only connect, disconnect, upload and download should show one. Today the others still show their caption when hovered, notably after the buttons are enabled again once connected. Hovering those buttons should show nothing, before and after connecting.

In createToolbar each button's action gets a tooltip. Entries with b.tooltip get a->text(), and the rest get an empty string. That does not work. A QToolButton takes its action's tooltip each time the action changes, for example when it is enabled or disabled, and QAction::toolTip() falls back to the stripped caption when it is empty. So the "no tooltip" buttons end up showing their caption. Setting the tooltip once on the button has the same problem, because the next action change hands the caption back.

So for entries without b.tooltip, I look up the button with widgetForAction and clear its tooltip. I also install a small event filter, parented to Toolbar1, that catches QEvent::ToolTipChange and clears the tooltip again whenever it becomes non-empty. Checking for non-empty keeps setToolTip from looping on the event it raises itself. Buttons with tooltips keep the default behaviour: the action's empty tooltip falls back to the caption.

A test should check both states, before and after Show_connected. It should check the button's toolTip() and what hovering shows: for the indices it covers, entries 8 and 9 show nothing and entries 2, 3, 5 and 6 show their caption.